Morvadel always starts with no cross variant chosen, so a teacher preparing a projector lesson has to click the same variant button every time the program opens. I want a command-line option, `--cross`, that takes a variant's name exactly as its button shows it, for example 9:3:3:1 or (9+3):3:1, and starts the run with that variant selected. It should work alongside `--fit`, `--pace` and `--lesson`. It should appear in the usage line and in `--help`. Like the existing options, it should refuse a bad name with a clear message, a missing value, or the option given twice.

The command line today knows `--scale`, `--fit`, `--pace`, `--lesson`, `--help` and `--version`. It judges the whole line before Qt starts. The usage line is spelled out literally in `usageLine`, in the expected `usage` string of `parse_data`, in the `endsWith` check in `parse`, and in a `Usage` constant in another test file. All four have to gain `[--cross ИМЕ]` in the same place, between `--pace N` and `--lesson`, or the existing usage tests fail.

For the value I accept the variant's caption rather than a number. A pupil and a teacher both know the variants by the ratios on the buttons. Building the names from `sim::CrossTable` keeps one source of truth: the help text and the error message list the same names in table order, and the parsed result is the row index. `CommandLine::cross` defaults to -1 for no choice. `main` then triggers that row's action from `runActions()`, as a click would, before the window shows. Triggering the action, rather than setting state directly, is probably the surest way to get everything a real click does. `takesValue` must also count `--cross`. Otherwise the word after it would be read as a stray argument, and the spelled-option scan would get its positions wrong.

Edge cases come from the captions themselves. They contain colons, brackets and plus signs, so both the spaced form and the `--cross=(9+3):3:1` form have to pass through untouched. Matching has to be exact. A ratio that is a real ratio but no variant, like 3:1, is refused. So is a name with anything trailing, like 9:3:3:1x. The refusal message names every variant with the last one joined by „или“ and quotes what was given. A bare `--cross` at the end reports a missing value, and a repeated `--cross` reports the option given more than once, in the wording the other options use.

The new `cross_data` and `cross` tests go through the existing `parsedSaying` helper and pin the index and the message together. The cases are: no option gives -1 and no problem; 1:4:6:4:1 gives 0; 9:3:3:1 gives 1; the `=` form with brackets gives 4; and 9:3:(3+1) mixed in with `--fit --pace 10 … --lesson` gives 3, which shows the option doesn't disturb its neighbours. The failing cases all expect -1 with their exact text, which also pins the order of the names in the message.